Window tests currently set dialog answers, tray availability and page openers through setters on the main window. That couples the window's interface to test-only hooks. Tests should be able to replace these answers at any point during a test. The window should reach the outside world only through its test fixture's own context, so each test stays isolated.

Right now every test installs its delete-dialog answer by calling window->SetDeleteDialogRunner with a lambda. Other tests use the same pattern for the plain dialog, task dialog, tray check and page opener. These setters exist only so tests can script the window. The fixture is also gaining a per-test context, with its own capture block names, instance name and folders. It makes more sense for the dialog answers to live there as plain std::function members, such as runDeleteDialog, runDialog, runTaskDialog, trayAvailable and pageOpener. The window would probably read them through the context it is given. A test then just assigns a new lambda, which also works mid-test, as DeleteRemovesExactlyTheChosenTasksAndFiles does. Per the fixture comment, an empty member leaves the choice to the desktop's real behaviour.

In this file only the DeleteAnswering helper and the one delete test change. Each setter call becomes an assignment to runDeleteDialog, and the lambda bodies stay the same. One thing still needs checking: the window has to consult the member each time it asks, not once when it is built. The test that reorders the list inside the answer callback should keep pinning down that only a.bin and b.bin, the chosen tasks, are deleted along with their files.